The -out:sites JSON file does not match what -out:json writes. Its rows lack the organisation and policy fields and order the other fields differently, and it never says whether the run ended early. Sites rows should read exactly like -out:json rows, and the file should carry the early-end reason, or null. Giving the file a .json name in any case, such as .JSON, should produce JSON, and any other name CSV. Separately, a member choice that is not SETSxWAYS gives a garbled error, and an absent choice should mean the largest member.

Right now write_sites_json builds each row with its own fprintf. That call emits sets, associativity, line_size, cache_size, references, hits and miss_ratio, in that order. put_json_family in the results writer emits organisation and policy first, then line_size, sets, associativity and the rest. So a script that reads -out:json rows cannot read sites rows unchanged. The run header also stops at "references" and never reports run->ended_early. A reader therefore can't tell whether the per-site counts cover the whole trace or were cut off, for example by a trace limit.

Rather than add the two missing fields to the sites fprintf and keep two copies in step, I'll move the row body out of put_json_family into a shared put_json_row. It writes from the opening brace through miss_ratio, with null for a NaN ratio, and leaves the closing brace to the caller. That is how put_json_family needs it, since it appends the explained fields after miss_ratio. The sites writer just closes with '}'. The header comment for write_sites_csv and write_sites_json should then say that JSON rows are written as -out:json writes them. ended_early becomes a JSON string when set and the literal null otherwise, placed between references and sites.

For choosing the format, I'd rather the rule live beside the writers than with each caller. write_sites_table takes the file name and picks JSON when the name is at least five characters long and its last five match ".json" under strcasecmp. Anything else gets CSV. That needs <strings.h>. Whatever call site currently opens the -out:sites file probably needs a look, so it can route through this one function.

In sites_member I want two fixes. If at is null, the current test *at dereferences it, so I'll check !at first and treat it like the empty string or "largest": the largest member. The error for an unparseable SETSxWAYS currently concatenates to "not 64y8 SETSxWAYS, e.g. 64x8", which reads badly. I'll make it lead with the text the user gave: "64y8: not SETSxWAYS, e.g. 64x8". The parsed-but-missing case keeps its wording, "no member of the family has … (sets x ways)".

The read-back test should write both files through write_sites_table. The JSON file should have an upper-case .JSON name, to pin the case-insensitive match. The run should carry a non-null ended_early such as "-trace:max", and the Python check should print d['ended_early'] next to the references count. The existing expectations for function, file, line, row count and miss ratio should still hold, and CSV output should be unchanged. The popen loop in that test duplicates a command_output helper in another test file, so that helper should probably move somewhere both can share.